Two control endpoints of the dev service say too little or reach too few. A subtitle line-stream push always answers plain success, even when the queue's bound kept some or all lines out, so a test cannot tell what was queued. The assistant consent command goes only to the demo account by default, while the meeting-end control already reaches every signed-in session. The push should report how many lines it queued and refuse when none. Consent should reach every signed-in session, queue all or nothing, and say who got it. The header notes should describe these behaviours and the stream's whole-word and numbered options.

Today the line-stream branch of the push control calls `queueLineStream` inside `state.with` and throws its result away, then answers `{"ok": true}` unconditionally. The header says a full queue drops the oldest line and caps the queue at 20000 items, so a stream of many lines can be cut short without the caller knowing. A test that pushes six lines and wants to check delivery has nothing to compare against. I want the answer to carry "lines" (what this push queued) and "queued" (what now waits for that IMId), the same shape a message push gives. When the push queued fewer lines than asked, the answer adds "notQueued". When it queued none, the push is refused with 503. That matches how a full queue already refuses a message. I need to check that `queueLineStream` returns the count it queued. If it does not yet, it has to return an int.

The consent control reads `IMId` with the demo mobile as the default and queues `{"Action":57}` for that one id. The meeting-end control beside it builds its recipients inline: the IMId given, else the distinct signed-in sessions, else the demo mobile. Consent is something the signed-in user gave, so it belongs on the same default. Instead of copying that inline block, I'll move it into a `MessagingData::signedInOrDemo()` helper and use it in both places. The helper dedups through a QSet and sorts, because QSet order is arbitrary and the "to" array in the answer should be stable for tests.

With several recipients, consent has to be all or none. If the third queue is full after two got the command, we would leave a partial state and answer an error. We would also not have set the `AuthorizeAMiner` option. So I first check every id with `waitingMessages(imId) >= MessagingData::kMaxQueued` and return `queueFull` for the first one over the bound. Only then do I enqueue everywhere and set the option. The pre-check counts messages only, leaving out stream lines. I'm assuming that is the same condition under which `enqueue` refuses a message, so the second loop cannot fail. I should confirm that in `enqueue`. The end-meeting path still enqueues one by one and can stop midway. I'm leaving that as it is for now.

The answer for consent adds "to" with the ids, as the meeting-end answer already does. That lets a caller see whether the demo fallback was used.

The header comment needs to describe the new push answer and the consent default. The stream options also change meaning elsewhere. "length" becomes a minimum number of characters a partial adds, cut at a word's end, and a final is the whole sentence. "numbered=true" prefixes `<sentence>:<piece> `. The comment should say so, even though the line generation lives in other code.

For tests, the subtitle stream test should assert `lines == 6` on the six-line push. Its per-line check changes: partials are prefixes of `LineStream::sentence(i / 3)`, at least 4 characters per piece, ending before a space, comma or colon, and finals equal the sentence. For consent, signing in both the demo and the personal account and calling it without IMId should deliver Action 57 to both sessions, with "to" listing both in sorted order. A pinned-full queue on one of them should leave the other without the command and the option unset. A push into a queue already at its bound should answer 503 with "lines" 0.